The settings file "Arcanote.inf" stores exactly 49 lines. Seventeen of them, lines 4 to 20, hold the support-file paths, so the format has room for only seventeen support files. Support files are now listed in a catalogue that can grow. A file added after the first seventeen has nowhere to keep its path, so the path cannot be read or saved. Any such slot should still persist. Settings files already written must keep loading as they do now, and older readers should still find every existing line in the same place.

Today the reader and writer both walk s.DataFilePaths whole, from the fourth line onward. That works only because the array has kDataFileSlots entries, fixed at 17, and the file reserves exactly that many lines before the art folders. SettingsFileLines returns a std::array of 49 strings, and SaveSettings spells that type out too. Once kDataFileSlots comes from the support-file catalogue's count, the range loops would push every later field down for each extra file. Art folders, language, window positions and the rest would land on the wrong lines, and older files would be misread.

I want the positions of the current 49 lines frozen. The first kSlotsInPlace slots, set to 17, keep lines 4 to 20. Any slot past that goes after line 49, one a line, in slot order. The total line count becomes kSettingsFileLines, which is 49 plus kDataFileSlots minus kSlotsInPlace. Both constants belong in the settings header beside SettingsFileLines, so the array type and its callers agree. I could have inserted the new paths right after slot 16 to keep them grouped. That would shift every line a reader depends on, so appending is the only form that stays compatible both ways.

In ReadSettingsLines, the first loop becomes an index loop over slots 0 to kSlotsInPlace. The long chain of number and text reads that used to be the return expression turns into a guarded early return of false. After it, a loop reads the tail slots and returns false on a missing line, then returns true. A file written before any extra files existed simply stops at line 49. The read then reports false, but by the partial-load rule LoadSettings still counts it as loaded, because that depends only on getting as far as the language line. I should confirm that whatever the caller does with a false return doesn't discard the earlier fields. The extra slots should keep their defaults in that case.

SettingsFileLines mirrors the reader: the in-place loop, then the tail loop after WindowTop[13]. SaveSettings can use auto for the result, so its type follows the constant. With kDataFileSlots still equal to 17, both tail loops run zero times, and the output matches today's byte for byte. That's a useful check.

Elsewhere, the DataSlot enum and DataFileNames go away in favour of the catalogue's SlotOf(SupportFile) and its rows. Every DataFilePaths[kSomething] in the tests, the paths window, the downloader and the translation code has to switch to SlotOf. The file's header comment should mention the extra trailing lines.

Tests should cover three things. A round trip through SaveSettings and LoadSettings must keep every slot, including any past 16. The first 49 lines must stay exactly where they were; the paths-window test reading the Controls path already checks slot 16. An old 49-line file must still load every field. A per-row test over the catalogue, checking that each file gets its own settings line, would catch a new file that isn't wired in.